Writing a double as text always runs the full significant-digit conversion, even for everyday values such as prices and quantities from 1 upward with at most 15 significant digits. That makes number output slower than it needs to be. Such values should be written faster, and the text must stay byte-for-byte identical to today's output for every finite double.

Right now WriteFloatText always calls SignificantDigits to get up to 17 digits and the decimal exponent, even for ordinary numbers. For a value in [1, 1e15) I can first count its whole digits using a small table of powers of ten. Then I scale it by 10^(15 − whole) so that 15 digits sit before the mark. If the product is an exact integer between 1e14 and 1e15, it is within half a unit of the last place of the true scaled value. No tie can be that close, so that integer is the correctly rounded 15-digit result. to_chars on it as uint64_t gives the digits, trailing zeros are stripped, and exp10 is whole − 1. Any other case leaves n at 0 and falls back to the general path. I keep this as a guarded shortcut rather than rewriting SignificantDigits, so the general conversion stays as it is.

The edges to watch are values near 1e15, such as 999999999999999.9 and 1e15 − 0.5, values just above a whole number, 9.9999999999999995, and sub-1 values like 0.1, which never enter the branch. A differential test should compare against the earlier plain text for both signs, over random bit patterns, binary and decimal fractions, and values just above whole numbers. That needs a reference that exposes the earlier plain writer.